The bench results carry no record of how the program was run. When bench runs under an emulator instead of natively, its microsecond figures do not compare with native ones, but nothing in the text table or the CSV says so. Anyone reading a saved report later may compare them directly and draw wrong conclusions. I want a way to say, when starting bench, how it is being run. The text report should then carry a note that the ratios still hold but the raw timings do not. Each CSV row should name the way it ran, with native runs labelled as native.

Today bench takes a handful of options (quick, rounds, block-us, csv, text, only, pictures) into the Options struct and writes two reports. The `table` function heads the text report with the date, `machine()`, the round count and a quick-run warning. The `csv` function writes one row per Result, keyed by `architecture()` and the case. Nothing in either report says whether the process ran natively or under some translation layer. `architecture()` reports what the binary was built for, which is the wrong thing: an x86-64 build looks the same whether it runs on real hardware or under an emulator on another CPU.

Detecting emulation from inside the process is tempting but fragile. Every platform and emulator exposes this differently, if at all. Whoever starts the run already knows how it runs, so the simplest honest fix is to let them say so with a free-text option, `--runner TEXT`, stored in a new `runner` string on Options. The parsing follows the pattern of the other string options: it needs a following argument, and otherwise it falls through to `usage()`. The usage text and the header comment both have to list the new option.

In the text report I add one line right after the heading line, and only when runner is non-empty. Native runs keep exactly the header they have now. The line names the runner and says the ratios hold while the microseconds do not compare with native runs. That is the point of the whole change: /peer and /floor are measured in the same process under the same conditions, so they survive emulation, but absolute times do not.

For the CSV, an empty cell would be ambiguous, so I always write a column. I add `runner` as the last column of the header, which keeps existing column positions stable for anything that reads by index. Each row gets the value quoted through `csvField`, and "native" is used when no runner was given. I compute that string once before the loop. `csv` now needs the options, so its signature takes `const Options&`, and the one call in `main` passes them. The format string gains a trailing `%s`. The row buffer is 512 bytes and filled with `snprintf`, so a very long runner text would be truncated rather than overflow. That is acceptable for a short label, but worth keeping in mind. A runner text containing a double quote would break the CSV quoting, as the case names already could, since `csvField` does no escaping. I leave that as it is.

Other tooling that reads these CSVs, such as scripts that merge or plot results, probably needs a look. An added trailing column could trip a reader that checks the exact header or field count.

A test should pin down several things. Without `--runner`, the text output has no runner line, and every CSV row ends with "native" in quotes under a header ending in `runner`. With `--runner "under Rosetta"`, the text report carries the note once after the heading line, and every CSV row ends with that quoted text. `--runner` given last with no value should produce the usage message and exit code 2.